The simulated POSNET register cannot simulate trouble on the line. It cannot lose the answer to a call, and it cannot cut the line. Tests of the device program therefore cannot check how it copes with a register that stops answering midway. I want to inject such faults per call, and they must hold across the separate processes that open the device.

This header names the files the POSNET register keeps in its data folder: the state file, the script of injected statuses, and the journal. Each process that opens the device is one session, so anything that has to count calls across operations must live in a file there, next to the others. The scripted statuses only replace a status. They cannot express "the Nth call did its work but the answer was lost", or "from the Nth call on, nothing reaches the register". The shared CallFaults helper handles both, and it needs a file path from each simulator. I am adding a fault file name here, matching the one the Elzab side gets, and documenting it in the header's list of files.

The session consults the faults before the script. A cut call never runs, and its status defaults to POSNET_STATUS_NO_DEVICE when none is given. A lost answer still runs and saves the state, but its status is overridden. Opening the device fails when the line is down. The sim-posnet tool needs a --fault option that appends lines to this file. Tests should pin down the cross-process count and the fact that a lost answer still changes the state.